Writing a sheet's joined lines to the output happens on one thread, one line after another. On large sheets, with tens of thousands of joined lines, that step is slow while a second core sits idle. I want those lines produced on two threads when a source is big enough. The bytes must come out exactly as they do when the lines are written one by one, in order. A line that cannot be written must still stop the writing with its own error, whichever thread hit it. Writing progress must still be reported from the thread that runs the sheet, and it must never go backwards.

Today a line source is just a function that takes a visitor and calls it once per line, in order. `joined_line_source` walks `joined.for_each_live` over every joined line, builds its runs and hands each RunLine to the visitor. The writer can only consume that stream sequentially. There is no way to ask for "the lines of places 4096 to 8192", so nothing can be split between threads. The interface itself is the bottleneck, not the encoding.

So the source has to become addressable by range. It should carry a count of places plus a function `lines(from, to, visit)` that hands over the lines of places in [from, to) in order. Each place holds one line or none, because an absorbed joined line holds none. I'll keep a call operator that covers [0, count), so callers that just want every line in order still read naturally. I'll also keep an explicit bool so that "no source" still works. The alternative would be to keep the single-call visitor and have one thread produce RunLines while another encodes them. That buys little, because building runs and encoding are both per-line work, and passing RunLines across threads means copying their runs. Splitting by ranges lets each thread do both jobs for its own share.

In the writer, each thread fills a private in-memory sink with a share of places, and shares go to the real sink strictly in turn. A turn object guards the order with a mutex and a condition variable. It also has a failure flag that wakes and abandons the waiting thread, so an exception from either thread surfaces as that line's own logic_error instead of a deadlock. A share can grow unboundedly if its lines are long. Past a byte threshold, what is made so far waits for its turn and goes out early, so memory per share stays near the threshold plus one line. Small sources stay on one thread. I'll make `joined.for_each_live` take a range, and `joined_line_source` report `joined.size()` as its count.

Progress matters. The run's progress callback must only be called from the thread running the sheet, and the done counts must be non-decreasing and bounded by `live_count()`. Worker threads therefore must not report directly; progress should be relayed by the owning thread, which probably needs a look in how the run layer drives the writer.

For the writer's own test I want a source of 100,000 places. It should mix short lines, gaps every seventh place, and clusters of eleven max-length lines that overflow a share's byte budget. Those clusters sit where they force the overflow on the first thread and on the second thread, and in a late share. The output must equal what writing each line one by one through `write_line` produces, and it must be large enough that the overflow path really ran. Then there are failure cases: a line claiming one vertex more than its runs place. This goes at place 300 on the first thread, just past 4096 on the second, and at the very last place. Each must throw logic_error.

The existing test for absorbed and joined lines needs its lambda rewritten as a one-place source. The end-to-end test should grow the sheet so the joined count reaches the two-thread threshold. It should compare the run's output against a single-range source and assert the progress properties above.